A manager can SET the control objects in a profile's MIB, such as shutdown or startup after a delay, reboot, the self-test, or aborting a test, but the simulated UPS does nothing about them. No countdown runs. The output never goes off or comes back on when asked. A self-test never starts or reports a result. No alarms say that a shutdown is pending or that the output is off at a request. The simulator should carry these controls out through the power modes, keep its alarms and MIB readbacks consistent with them, and log what they do, so that management software can be tested against real behaviour.

Today the simulator keeps its own alarms_ set. buildSnapshotLocked copies that set into the snapshot. syncAndPublishLocked pushes the snapshot into the OID tree, writes the stored settings and publishes. StepTick runs the battery, jitter and chaos steps and collects traps and a single playbook log entry in an Outbox, and deliver hands them out after the lock is released. Nothing in any of these keeps state for control actions or advances timers, so a written control object just sits in the tree.

I plan to add a ControlState member and a controlsStepLocked step that StepTick calls on every tick, whatever physics flags are set. It counts down the timers and the self-test and reports whether anything changed, so the existing publish path runs. Control alarms are derived, not stored: shutdown pending, shutdown imminent in the last 5 s, output off at request, awaiting power, and test in progress. buildSnapshotLocked appends them after the unit's own alarms. If any are added I sort the list so the order stays stable. Deriving them avoids having them drift out of step with alarms_ and prevAlarmRows_. After writeSettingsLocked, a new writeControlsLocked refreshes the readbacks, such as the remaining countdown seconds and the test results. Control events can come several per tick, so the Outbox gets its own controlLog list instead of reusing the single optional log. deliver now returns early only when all three are empty, and it emits each entry under the "CONTROL" category.

applyPowerModeLocked needs one edge case handled. When any mode other than output-off is entered, whether by the playbook, chaos or the page, the unit is running. UtilityPresent should then follow whether the mode is on battery, and OffByRequest, ReturnOnPower and SystemOff should clear. Otherwise an output switched back on by other means would still show "off as requested" or "awaiting power". Entering output-off leaves those flags alone, because the control path sets them.

Tests should check several things. A shutdown countdown raises pending, then imminent in its last seconds, then turns the output off with the requested alarms. A return-on-power shutdown shows awaiting power until the utility comes back. Switching the mode to online clears every request flag. Control log entries reach onLog even when there are no traps. The snapshot's alarm list stays sorted.